When a medium is opened after a card that showed recordings, the window can still show what the earlier card offered. A list job that fails partway can leave its rows in the list, and a channel-folder card with no recordings keeps the load and tick controls enabled. Wanted: a failed or empty open leaves an empty list, with every tab and loading control disabled, and only the "no recordings found" message.

Today `CloseSource` clears the list (1080), resets the graph and clears the seek marks only when `m_sourceOpen != 0`. `ClearPreviousMedium` closes the data set but leaves `m_sourceOpen` as it was, so that flag no longer says whether rows are on screen. A list job that fails after the old medium was cleared can leave its own rows behind. In `SetupAfterOpen`, a list count of zero changes no control state, so 1070 and 1110 stay as the previous medium left them. 1110 is also enabled for any non-empty list, including an event list that the filter has reduced to hint rows.

I'll have `ClearPreviousMedium` set `m_sourceOpen` to 0, because once the old lists are gone no medium is open. `CloseSource` then has to clear the rows, graph and marks every time instead of relying on the flag. Clearing is cheap and harmless when nothing is shown, so that is simpler than tracking the flag more exactly. In `SetupAfterOpen`, 1070 and 1110 should both follow the same "real rows present" test, and both should be switched off in the empty branch.

The test should first open a populated card. It then opens a path whose list job fails and checks for one prompt, an empty list and 1070 disabled. Next it opens a blank channel folder and checks for exactly the "記録データが見つかりませんでした。" prompt, `m_sourceOpen` 0, no rows, and 1020–1022, 1070 and 1110 disabled. I still need to check whether the tabs 1020–1022 are already turned off on that path.